The HTTP layer loads libcurl at runtime through a table of function pointers. That table covers only the easy, slist and multi APIs, so the code has no access to libcurl's URL parsing and building functions. URLs should be parsed and composed through libcurl itself rather than by hand.

Today LoadCurlTable opens the library and fills CurlLib by resolving each symbol by name. It adds every missing name to a string, and if that string is non-empty it fails with kCodeNoHttpLibrary, saying the library is too old. The CurlLib struct has no entries for the CURLU functions. I want curl_url, curl_url_dup, curl_url_cleanup, curl_url_set and curl_url_get. I also need curl_free, because strings returned by curl_url_get belong to libcurl and must be released by it, not by our own free. I am adding matching pointer fields to CurlLib and resolving each one through the same resolve/missing path. I am not loading them lazily or making them optional, because one consistent failure is simpler than null checks at every call site.

The cost is that a libcurl without the URL API now counts as too old and fails to load. That needs a look against the minimum version we support. The statically linked variant of the table has to list the new pointers in the same order as the struct fields. A test should check that every new field is non-null after loading. It should also run a round trip: set a URL, get it back, and release the result with curl_free.